The landscape 65x45 label composer decides from the job's global "printing" state whether it is drawing for the printer or for the on-screen preview. It should decide per page. Printer-page drawing covers the rotated origin, the set_landscape call and the print-only barcode rows. Separately, the message about pairing a recycle mark with a barcode should appear only on pages meant to report misfits.

Right now set_working_origin, draw_right_column and compose_landscape_label all ask job.printing() to choose their branch. When printing, the origin x/y are swapped and offset by 2870 unless model_2130 is 1. Rows whose print flag does not match are skipped. The printer is put into landscape, and otherwise the preview target is shown. The misfit message kMarkPairWithBarcodeMessage fires when a row reaches upper_y 0 and we are not printing. That couples two separate ideas. One is whether this page goes to the printer. The other is whether this page should tell the user about a bad mark/barcode combination. A job-wide flag can't tell pages apart within one run.

I'll read the page role from ComposerRun via r.page() and use its printer_page for the origin, the row filter and the landscape setup. The message gets gated on tells_misfits instead of !print. In draw_right_column I'll take the role once, into a local, so the row filter and the message check both read the same value. I still need to check that ComposerRun provides page() and that render::PageRole carries both fields. I also need to check that every caller sets them in a way that keeps today's behaviour: printing gives a printer page that does not tell misfits, and preview is the reverse. A test should pin down each combination. It should cover the swapped origin, skipped rows, landscape versus preview, and whether the message appears when upper_y is 0.